Reading out-of-range numbers from the data files misbehaves in a few ways. Config clamping reports only through the engine debug log, not the config reader's own log. A skill minimum of 11, meaning nobody qualifies, is cut back to 10. A negative playback rate is quietly turned into 0 instead of being refused where it is set. Each case should keep the author's intent and be visible.

Today `DataBounds::Whole` and `Real` clamp and write straight to `engine_log::DebugLog`, and `ConfigWhole` does the same by the table. The config reader therefore can't route the message into its own log. I'll add `ClampWhole`, which brings an `int` into the table's range in place and returns the log line, empty when nothing changed. Then `ReadConfigInt` can hand that line to `LogLine`. Returning the text is simpler than passing a logger in. The line gains the range (lo..hi) so the reader sees the limits, and a key with no table entry passes untouched.

The skill minimums widen to 0..11. `ConfigCheck` still flags 11 against 0..10, since no skill reaches it, and the game-side test loosens to 11. `kRateLo` drops to -192000. The point is probably that a negative rate survives the clamp and is refused by whatever sets it, rather than becoming 0 here. Those setters still need checking to confirm they do refuse it. Tests should pin that 11 is kept and that an over-range value produces a line naming the range.